A flood of junk UDP datagrams sent to the server program writes one log line per datagram. That fills the log and hides everything useful in it. The log should show only a limited number of such lines per second, then one summary line saying how many more were left out. The server must still answer real requests during and after the flood.

Today the server program logs every datagram it refuses, for example "5 bytes [68 65 6c 6c 6f] -> no answer: not a request". That is fine for a few stray packets. A sender pushing thousands of them, though, makes the log grow without bound, and the real requests get lost in it. The fix is a per-second cap on these lines in UdpServer, exposed as a constant, kLogLinesASecond. When the cap is hit in a second, the server writes a line saying that "more lines like these in one second were not shown". I'd rather cap by rate than drop all refusal logging, because the first few lines are still useful for diagnosis.

The test starts the server with "--fixed -5.3" and sends 2000 "hello" datagrams from a QUdpSocket. It then waits a little over a second, so the window rolls over and the summary gets written. After that it checks that a real temperature request still gets an answer and that the summary line is in the log. The count of "not a request" lines can span two one-second windows, so the bound is at most 2 × kLogLinesASecond rather than one window's worth. The test includes UdpServer.h to read that constant.